Buffer sizes for definition lookup are scattered as bare numbers or kept in the lookup header. The IndexMatch fields use 256 and 260, and the lookup path size sits in the lookup header. The state record cannot share those sizes without pulling in lookup code. These limits belong with the project's other documented size limits, so each size is defined in one place.

The shared limits header already documents PATH_SIZE, MASK_SIZE, WORD_SIZE and similar sizes together with their usable lengths. Definition lookup does not follow that. LOOKUP_PATH_SIZE (1024) is declared in the lookup header. IndexMatch spells out 256 for name and menuText and 260 for file. BrowserState's candidatePath is a bare 1024. The moved state header is meant to depend on the limits and entry headers, not on lookup, so the lookup path size has to live in the limits header. I am moving LOOKUP_PATH_SIZE into that header with its comment and adding MATCH_TEXT_SIZE of 256 for a match's name and menu line, each with 255 usable chars.

The file field uses the existing PATH_SIZE, which is also 260 with 259 usable chars, so the layout stays the same. I keep the values identical, not tuned, because candidatePath is described as a result path's size. The lookup header must include the limits header and drop its own LOOKUP_PATH_SIZE, or the enum would define it twice. A static_assert on sizeof(IndexMatch) fixes the layout at 2 × MATCH_TEXT_SIZE + PATH_SIZE + 4. Tests should still see names cut to 255 chars and paths over 1023 chars finding nothing.